Hiding or showing the mouse pointer runs the pointer's overlay drawing, and that drawing can close the window or dispose of the gadget. The list's drawing steps and its row scroll go on as if nothing happened. They then draw into a port that is gone, or touch a freed gadget. Drawing should stop cleanly whenever that happens, the same way the other gadgets already stop.

DrawingScope already holds a NotifyingGadget (m_held) for the context and object, and it takes the port's font only if the window is still open. Its comment covers the render hook, image objects and the backfill hook. The pointer is hidden through some member I haven't shown, and that member is never given the window. Other gadgets now pass context->gc_Window to osmark::HiddenPointer, so the overlay's close can be watched, and they check held.gone() (or, in the drag outline, hidden.closed()) right after hiding. I'll do the same here: build m_hidden from context->gc_Window when context is non-null, and null otherwise. Constructing m_hidden after m_held matters, so the watch is in place before the overlay runs. I still need to check that the member order in the class matches the initializer order.

The scope's destructor shows the pointer again, and that can also run the overlay. By then nothing inside the scope is left to check. So the comment should say that whatever runs after the scope does its own watching. In scroll_rows that means making a NotifyingGadget before the scope and testing held.gone() after it ends, before draw_rows pulls in new rows. Otherwise draw_rows would use list, object and context after the window or gadget is gone. A test should close the window from the overlay on hide and on show, and confirm that scroll_rows draws no rows afterward.